The check that counts records whose note or field text is longer than an export file keeps is private to one source file. Other parts of the desktop app need the same count, for example to warn before exporting. It should be available to them without being copied.

Today RecordsWithLongTexts is a file-local helper sitting beside LiveOnly and AnyAttachment. It counts records whose GetNote() or any of the kFieldCount field texts has a size greater than kMaxExchangeText. Because it has internal linkage, nothing outside this file can ask that question. Writing a second copy elsewhere would let the two versions drift apart, for instance if the limit check changes. So I'm moving the function, unchanged, into the export-writing module and declaring it in its header next to DialogFilter and ConstRecords. The comment about "longer than an export file keeps" goes with it.

The export-writing source then needs <algorithm> for std::count_if, and the header that defines kMaxExchangeText, which is probably exchange/TextFields.h. This file must include the export-writing header, and I still need to check that it does, because otherwise the call sites here won't see the declaration. The behaviour should not change. The comparison stays strictly greater-than, so text exactly at the limit is not counted. A test should pin down that boundary, plus a long note on its own and a long field on its own, each counting the record once.